When an identifier table is built with large pages, its constructor touches one slot in every large page straight away, on whatever thread constructs it. For a table split into parts, that means all the memory is faulted in and zeroed by the kernel serially, on one thread, before the parallel work begins. The page faulting and zeroing should instead happen on the threads that fill each part, so that it runs in parallel and lands where the work runs.

Right now the IdentifierTable constructor does the large-page priming itself. When pages is Pages::large, it walks the slots in steps of one 2 MiB large page and does a volatile write of zero to each step's number field. The write forces a large page to fault in, instead of the read-first path where Linux maps the shared zero page and a later write splits it into small pages. The trick is right. The trouble is where it runs: the constructor runs on the thread that builds the tables. In matched, the parts are built up front and only later handed to in_turn, so every part's first touch, and the kernel's zeroing of it, happens serially on one thread.

I'll move the priming into a separate member, take_pages, and call it at the top of the in_turn callback, just before in_batches fills that part. Each part then faults in its own memory on the thread that uses it, and the zeroing spreads across threads. The table does not keep the pages setting, so I need to store whether large pages were asked for in a new large_ member. The loop bound becomes at <= mask_, which is the same as at < capacity because mask_ is capacity - 1. With small pages, take_pages returns at once. The header needs the declaration, plus a comment saying it faults on the calling thread.

Every other place that builds a large-page table probably needs a look too, because without a take_pages call those tables fall back to the split-page path. That costs speed but does not change results. For tests, lookups and insertions should give the same results with and without the call, for both Pages settings. A multi-part match should behave as before. Timing or page-size checks are probably best left to benchmarks.